Both seam removals trace the chosen seam back from its last row or column to its first by reading the step map, but each does it in its own hand-written loop. The vertical one addresses the step map through the row origin, and the horizontal one through its own cell-index helper that depends on the by-columns layout. I want one shared way to follow a seam that reports each seam pixel in image coordinates, so the two directions cannot drift apart. The recorded seam paths must stay exactly as they are today.

Today `RemoveVerticalSeam` fills `LastPath_` by starting at column X on row `Height - 1` and walking up to row 0. At each row it stores the column, then adds the signed step read from `SeamStep[sdVertical]` at `RowOrigin(Y) + Column`, cast to a signed byte by the little `StepOffset` helper. `RemoveHorizontalSeam` mirrors this from column `Width - 1` back to 0. It indexes `SeamStep[sdHorizontal]->Map` through the `HorizontalCell` member, which switches between column-major and row-major addressing on `HorizontalByColumns_`. The two loops share the same idea but differ in how a cell is located, and that is where they could quietly diverge.

I plan to give the component a single `FollowSeam(direction, start, visit)`. It starts from the seam's end position, walks back to the first line and calls `visit(x, y)` for every seam pixel in image coordinates. The per-direction addressing, meaning the row origin for vertical seams and the by-columns choice for horizontal ones, then lives in one place. Both removals become one call with a lambda that writes into the path. The vertical lambda stores the column at index Y. The horizontal one stores the row at index X into `SeamRow`, which is `LastPath_`. I prefer a visitor to a function that returns a path vector. Both callers already size `LastPath_` themselves, and the vertical code also resizes `Later->Rows` beside it, so a callback keeps the storage in the callers' hands and adds no allocation. Once the walk moves, `StepOffset` and `HorizontalCell` have no callers left in this file. I drop them, along with the local `Steps` references, and the `HorizontalCell` declaration probably needs removing from the class too.

The walk has to read steps exactly as before, as a byte reinterpreted as signed. Its order must stay the same too: store the position first, then apply the step, going from the far end toward index 0. Otherwise every entry of the path would shift by one line. The vertical walk must keep adding `RowOrigin(Y)`, because the seam map can be held with a per-row origin. The horizontal walk must honour both layouts. Sizing the path before the walk still happens in the callers.

Tests should pin the traced path in `LastPath_` for vertical and horizontal removals, with `HorizontalByColumns_` both on and off, and with a non-zero row origin after earlier vertical removals. The paths must match what the old loops produced. Alongside this, the cost-window benchmark stops using `SetCostWindowSize(0)` to force a recompute and clears `CostMapValid` directly. The radius and ceiling tests no longer use window sizes of 0 or -3. I need to check that those still line up with how `SetCostWindowSize` treats such values.